The fuzz harness's claim-size check misbehaves when a decoded header reports an enormous width or height. Rounding the side up to a buffer size overflows, so the product test stops being meaningful. Huge claims should be reliably rejected as too large, without overflow.

`bufferSide` takes the absolute value of a claimed dimension and doubles `side`, starting from 64, until it reaches at least that value. `claimTooLarge` multiplies two such sides and compares the result with `CLAIM_LIMIT`. When a fuzzed header claims a dimension near the top of the int64 range, the doubling runs past the largest power of two and overflows. Even short of that, the product of two large sides can overflow, so the comparison can give a wrong answer.

I will use `IMAGE_MAX_SIZE` as a ceiling on the loop. Once `side` passes it, doubling stops. I prefer this to overflow-checked multiplication because the returned side stays at most the first power of two beyond `IMAGE_MAX_SIZE`, and any claim that large is oversized anyway. I still need to confirm that `IMAGE_MAX_SIZE` is small enough that twice it, squared, fits comfortably in int64, and that such a side times the 64 minimum still exceeds `CLAIM_LIMIT`. A test should feed very large and very negative dimensions and check that `claimTooLarge` returns true and finishes quickly.